Converting text between the ANSI code page and UTF-8 is slower than it needs to be when the text is plain ASCII, which is the most common case and often covers whole documents. The UTF-8 to ANSI path scans an ASCII document twice before returning it unchanged, and the ANSI to UTF-8 path has no early exit at all. Both directions should return pure ASCII text without a zero byte unchanged after a single fast scan. Results must stay exactly the same.

Today `AnsiFromUtf8` checks `IsAscii(utf8)`, which walks the text through `AsciiRunEnd`. It then calls `memchr` for a zero byte, so a clean ASCII document is read twice before it is moved back out. `Utf8FromAnsi` has no shortcut. It trims the input with `UpToZero` and hands the result to the converter, which copies ASCII eight bytes at a time but still pays for the call and a fresh output buffer. Text with a zero byte is not plain: `Utf8FromAnsi` cuts at the zero and `AnsiFromUtf8` does not take its move shortcut, so the zero byte has to block the fast path too.

I want one function that answers "ASCII and no zero byte" in a single pass. It reads four 64-bit words, 32 bytes per step, and uses the standard trick: `w | ((w - ones) & ~w)` masked with the high bits. A byte at or above 0x80 sets its own high bit. A zero byte sets a high bit through the borrow. False positives can happen in the borrow term when a 0x01 byte sits above a zero, but those cases already hold a zero byte, so the combined test is exact for the yes/no answer I need. `memcpy` keeps the loads free of alignment trouble. A byte-wise loop handles the tail. An empty string counts as plain, and returning a copy of it matches what the converter would produce.

`IsAscii` may become unused in this file once the shortcut moves, which still needs a look. Tests should cover lengths around 32 (31, 32, 33, 64), a zero byte or a 0x80 byte at every position including the tail, a 0x7F byte, and a check that both conversions return the same result as before for non-ASCII text and for text with a zero byte.